When coordinators hang, the result poster drops queued check results silently: the count of dropped results is logged only when a worker picks up its next result, and if every worker is stuck in a send, no line ever appears. Once the log does speak, it can speak on every pickup. Separately, if the host hits its task limit (commands' children use up the threads) before the first result is posted, no worker can start and every result is lost. Drops should be reported promptly but at a bounded rate. Posting should survive a later thread shortage.

Today ResultPoster takes the send function, a worker count, a queue limit and an optional thread starter as separate constructor arguments. It starts no thread up front. Post starts or wakes workers only when the queue outgrows what the awake workers will soon get through, or when the queue is full. When the queue is full, Post pops the oldest result and bumps dropped_unlogged_ and dropped_total_. Only work() reads dropped_unlogged_: it exchanges it to zero under the mutex and logs the count after unlocking, right before it sends.

That reporting path has two faults. A drop that reaches dropped_unlogged_ only happens when the queue is full, which usually means every worker is inside a send that is slow or hanging. A worker in that state never comes back to log, so the very situation the message describes is the one where it goes unsaid. And once workers do cycle, each pickup can emit a line, which gets noisy during a long outage. I want the report made from Post, the thread that causes the drop. The first drop should be logged at once. After that, at most one line per interval, carrying the count since the last line. The same rate-limited take is used from work(), so a worker can still flush an accumulated count when it pulls the next result. Logging must stay outside the mutex, so I take the count under the lock and log after releasing it, as work() already does.

For the rate limit I need a clock. Tests should not sleep through the interval, so I let the caller pass an optional TimerService and fall back to the steady clock. The default interval is ten seconds. The parameter list is getting long, so I fold workers, queue limit, thread starter, interval and clock into an Options struct. Its zero-to-one clamps live in the constructor, as they do now. The header keeps a one-argument constructor that takes default options. Callers that passed a worker count positionally must move to Options; the registry test fixture is one such caller, and any other callers still need a look.

The thread-shortage fault comes from starting workers lazily. If the host's task limit is reached by the commands' children before the first post, the first worker cannot start, and each result is dropped with a log line. So the constructor starts one worker right away. If that start fails, I ignore it quietly. The first Post then tries again, because with no workers the "coming" count is zero and a single queued result already exceeds zero times kBacklogPerWorker. I pull the try/catch around StartThread into a helper that reports the error text, so the constructor and Post share it. Post's control flow becomes one nested condition rather than early returns, because the drop log has to run after the lock scope on every path.

There are edge cases to watch. drop_reported_ has to start false so the very first drop is not held back by an uninitialised last_drop_report_. Drops inside the interval must keep accumulating in dropped_unlogged_ rather than being lost. dropped_total_ must still count every drop, including the ones that happen because no worker could start. The header comment and the DefaultPoster ownership note should now describe creation at start-up, and where DefaultPoster is first built probably needs checking so that its worker starts before commands run.

Tests should pin several things down. With a send that blocks, the first overflow logs at once from Post. With a fake clock, a second drop within the interval logs nothing, and after the interval one line gives the accumulated count. A starter that fails after construction still lets results go out through the worker started with the poster. A starter that fails in the constructor leaves the first Post to start a worker.